The auto-fit tests are wordier than they need to be. Every test that fits chosen slots has to check the slots and then call the fit command as two separate steps. One whole test, about a checked slot that the mechanism hides, repeats the setup of the exact-start test just to check two more facts. Index casts and a local alias clutter the loops. The tests should read as short statements of behaviour, with the same coverage or more. A fit run should be one call, and the hidden-slot facts should sit in the exact-start test.

Right now the FitBench fixture has a Fit helper that clears all kFitSlots CheckFitted boxes and checks the given ones. Each caller then calls mnuAutoFit_Click itself, on the next line or, in the hidden-slot test, after ActivateSheet. Checking slots is never useful on its own in these tests, so every pair of lines says one thing twice. I want the fixture to have a single call that sets the slots and runs the fit, named AutoFit to match the command. The three tests that fit chosen slots (formal potential with ks, the out-of-bounds start, and the constant curve) each become one line shorter. I am also moving the data member to the top of the struct, beside the constructor that sets up the state it depends on. I am adding a one-line comment to Line saying it returns the first matching result line or "".

CheckedSlotHiddenByTheMechanismIsNotFitted builds the same bench as ExactStartReportsTheSheetValueAndEndsWithFlagMinus1. Both measure and then auto-fit with slot 1 checked. The only extra is that slots 6, 14 and 18 are also checked and the sheet is activated again under mechanism 1. Its checks are that NFit is 1, that there is no " 2 " result line, and that the caption of slot 6 still reads "ks fitted". I will fold this into the exact-start test. After Measure I check 6, 14 and 18 and call ActivateSheet so the mechanism hides them, then run mnuAutoFit_Click. I add the checks on NFit and on the slot 6 caption. The existing check that the report has exactly 11 lines, together with its line-by-line checks, already shows that no second parameter row appears, so the separate check on " 2 " is no longer needed. The exact-start expectations stay valid because the hidden slots must not change the fit. If they did, the report would differ, and that is exactly what the merged test should catch. The test name now says it reports "the shown slot", and its comment explains the hidden ones.

I do not use the new AutoFit helper in the merged test. It clears every slot first and would rebuild the same state a longer way. Leaving slot 1 checked from start-up, as a user would find it, is the point of that test. The ActivateSheet call after checking the boxes stays, as in the old test, so the mechanism's hiding is applied before the fit.

In the ks/formal-potential test I drop the local CurveStore alias and use b.wb.Curves directly. The curve count becomes an ASSERT_EQ rather than an EXPECT_EQ, so the loop over Y(i, 2) does not read a slot that is not there when the count is wrong. The loops index b.data with i - 1 and no static_cast<size_t>. I should confirm that the project's warning flags accept the implicit int-to-size_t conversion. In the surface-concentration test the loop fits on one line, and the streamed << i goes away. The failure message already shows both values, though finding the failing index from it is now harder. I accept that for a test that should never fail.

Nothing outside the test changes. mnuAutoFit_Click, ActivateSheet and the workbench behave as before. The same tightening is happening elsewhere: a parameterised Separation suite becomes an AutoSeparate loop with SCOPED_TRACE, and the PeakBench setup is compacted. I keep this file's style in line with those.

What the tests must still pin down: the exact 11-line report and the "Least square =  0 " line for an exact start; NFit of 1 and an unchanged "ks fitted" caption when hidden slots are checked; recovery of ks and E0' with the data left in store slot 1 and the last evaluation in slot 2; the out-of-bounds start reported as given and fitted from the bound; the division-by-zero message on a constant curve; and an untouched data curve when surface concentration is plotted.